Today, clearing an item's name in the property editor can leave the item with no name, and a document would then name it anew. The editor should refuse an empty name and tell the user why. The row should show the old name again. Any real rename, even a single space, should still be one undo step.

An empty objectName is not a stable state for an item: whatever loads or builds a document probably gives unnamed items a fresh name. So accepting an empty edit in the "Basic" objectName row silently changes what the user gets later. The right place to stop it is the property edit itself. The setter should leave the name alone, push nothing onto the undo stack, and raise one UiPrompt titled "Object name" explaining the refusal. I still need a look at how the editor applies edits and where it pushes the undo command, so the check runs before anything is pushed.

One edge case needs care. A name of one space is not empty, and it should go through as a normal change. I won't trim the name. The test should pin down several things after an empty edit: the name is still "Logo", the stack count is 0, and the prompt history holds exactly one entry with the right title. After events are processed, the row should read "Logo" again, so the refresh may be queued. A space edit then sets " " and gives a stack count of 1.